A win that an add reads while the start-up fetch waits can be counted twice. It happens when the buyer moves that row into another group before the groups are read, or when a second add reads the same win again. The win should lessen only the group the row was won in, and only once. The row should still show as won in the group it is in now, and that state should be saved.

Today countWinsAfterStartUp drains winsAfterStartUp and handles each entry on its own. If the row is still in the group the win was read in, it calls setEndsState. If not, it calls journalWin and decGroup. There are two problems with this. The list holds one entry for each read, so a second add of the same auction counts the win again. And a row that was moved to another group is never set won. The refresh that later reports the win then finds it not won and counts it against the new group.

I want to keep a set of the captions already handled. Only the first entry for an item goes the usual way: it is set won if it stayed in its group, otherwise it is journalled and lessens the group. For any entry that is not handled as a stayed row, I write the state into siEnds if the row exists and isWonText is false there. That covers a moved row and also a repeat read. I only set the cell text and do not call setEndsState, which would probably count the win in the current group. If any row was marked this way, I call saveWatchList once so the WON reaches the list on disk.

A test should drive an add while the fetch waits, then a group move, with and without a second add. It should check that the saved list shows WON under the new group and that no journal is left. After the refresh, only the original group should be lessened, and by one.